The scene-flash handoff between frames is written out separately in each slot's render function (slots 2, 3, 4 and 5). Any slot that leaves it out silently drops or leaks flash weight. All slots should share one consistent handoff, so that a new slot cannot forget it.

Right now drawSlot checks that the slot number is in range and calls the room's draw. Each of renderSlot2, renderSlot3, renderSlot4 and renderSlot5 does the same three things on its own. It copies sceneFlashAccumulator into sceneFlash, zeroes the accumulator, and zeroes sceneFlash at the end. The copies differ only slightly (0 versus 0.0f, one with a comment). Probably only some of the other slots do it at all, so the handoff lives in four places. A new slot could miss it, and then the flashes added in the previous frame would sit in the accumulator.

I'll move the handoff into drawSlot, around slotRooms[slot - 1].draw(frame). I'll also turn the range check into an early return, so an out-of-range slot leaves the flash state alone, as it does today. Doing it here, rather than in a shared helper each render calls, means a slot has nothing to remember. Every slot then gets the handoff, including any that skipped it before. Their sceneFlash should just be 0 where it was 0 before, though it is worth checking whether any of them read sceneFlash. The four render functions drop their copies, and the header comment in scene_flash.h should now say that drawSlot does this. A test should pin down a few things. An accumulator value set before drawSlot is what sceneFlash reads during the draw. The accumulator is zero after the call, apart from what the draw itself added. sceneFlash is zero after the call. An out-of-range slot changes nothing.